When an export is told to keep an existing file, saving still renames the finished file over the target, so a file that another program creates there during the save gets overwritten. The save should refuse instead, leave that file and the finished work untouched, and let the user know the name was taken meanwhile.

Today FileSystem::ReplaceDurably syncs the source's data, renames it onto the target with std::rename, and then syncs the folder. std::rename replaces whatever is there. Any check that the target is free has to happen before the rename, so a file created between that check and the rename is silently lost. I'm adding PlaceDurably, which moves the file only onto a free name. I'll factor the sync, move and folder-sync steps into one helper that takes the move operation as a parameter, so the two calls differ only in how they move. The no-replace move should fail with EEXIST. Where the file system can't do that kind of rename, I fall back to a hard link, which never replaces, and then unlink the old name. Callers also need to know why it failed, so I'll record errno per thread behind LastWriteError and ForgetWriteError.

The test clears the error first. It then checks that placing onto an occupied name returns false and reports EEXIST, and that both files keep their contents. Last, it checks that placing onto a free name moves the file and leaves no part file behind.